Today `qla import` makes you name one language (english or german) for every new log. If a batch mixes English and German server logs, some of them get read in the wrong language and their obituaries go uncounted. I want `--language auto` so each new log is read in the language its own first lines are written in, with a short note saying which language was picked.

Right now RunImportCommand parses `--language` into a single LogLanguage and copies it into `db::ImportOptions::Language`, which is used for every new log. A log imported before keeps its stored language. So the only way to get mixed logs right is to run one import per language. Since ParseLanguage now returns a LanguageChoice carrying a Language and an Auto flag, the import command sets `options.Language` from the choice and passes Auto through as `options.GuessLanguage`.

Guessing can't happen in the CLI, the way LanguageFor does it for analyze. Import never loads the whole log into an AnalysisStore up front, and only the importer knows whether the log is new or merely grew. A grown log must keep its stored language, so the guess applies only to new logs. I'll report the choice only when the result says LanguageGuessed, reusing ReportChosenLanguage so analyze and import print the same line on err. Under `--quiet` it stays silent, and so does an import that failed. The usage text needs `auto` listed. A test should import a German log with `--language auto`, see the "read as german" line, and check that re-importing after the log grows prints nothing.